When a table's Arrow schema holds a column this engine cannot read, the error does not say which column of the table is at fault, in plain terms. Errors for a table's columns should name the column by position and name (for example "column 1 (b): ..."), so users passing Arrow tables to the AGS4 emitters can find the bad column. The schema's own name, flags and metadata should not be judged.

Right now import_schema runs import_field over the whole top-level struct and then copies the struct's children out as the schema's fields. So a bad column is reported in whatever terms import_field uses for nested children, not as a column of a table. The top-level schema is also read as if it were a field, so its own name and flags go through field checks. That is more than a table's schema needs, and the header is to say they are not looked at. With the new Python tables_arg prefixing "arrow table of group <code>: " to the importer's message, that message is what users see, so it should name the column. I'll handle a "+s" format myself: walk the children, read each with field_of at depth 1, and wrap failures with within("column", i, name, ...). I use "?" when the name text cannot be read.

For any other format I still call import_field. That way a broken schema reports its own error, and a readable non-struct is refused with its type name. I also need guards for a negative n_children, a null children array with columns declared, and a null child pointer, each refused as a Schema error. A test should pin the exact nested message "column 1 (b): child 0: its format \"x\" is not an Arrow type this engine reads". It should also show that no C structures are left live afterwards.